When history or subscriptions are exchanged with another device, video links arrive in many shapes: the watch page with the id among other query members, shorts, live and embedded videos, the mobile, music and privacy-enhanced hosts, the short-link host, and links with or without a scheme. Nothing today reliably turns such a link into the plain video id, so the same video can fail to match between devices. We need a way to get the id out of any of these link forms, and nothing for text that is not one. We also need a way to check that a string is a well-formed video id.

Today the file offers normalize_watch_link, which turns a link into a canonical form, and display_title, but nothing that answers "which video is this?". The sync side is being reworked around the addresses another device stores. Probably the pulled history needs to match videos by id rather than by link text, so a link in any accepted form has to reduce to one id. I will add video_id_of_watch_link and is_video_id and declare both in the header, with a comment listing the forms covered. The extraction is a different job from normalising a whole link, so I keep it separate rather than building it on normalize_watch_link's output.

The parsing is deliberately narrow. I trim the text and drop one leading https:// or http:// if present, so a bare host also works. Then I require a slash and compare the host against a fixed list by exact match. The short host takes the id directly from the path. The site hosts accept "watch?" or "watch/?" followed by a query, or one of the shorts/, live/, embed/ and v/ prefixes. An id counts only if it is exactly 11 characters from letters, digits, '-' and '_', and is followed by the end of the text or one of '/', '?', '&', '#'. That rejects a longer path segment whose start merely looks like an id.

For the query, I cut at '#' and then walk the members split on '&'. The first member starting with "v=" decides the result. If its value is not a valid id, I return nothing instead of looking further, which keeps the answer unambiguous. Because the match is on the start of a member, a member like "vv=" does not count. Host matching is case-sensitive and a port makes the host unknown. Both of those fall back to nothing, which the header documents as the answer for any other text.

Tests should cover each host and path form, with and without a scheme, plus surrounding whitespace. They should also cover an id after other query members, a fragment or trailing slash after the id, and ids of 10 and 12 characters. Unknown hosts, a missing path and a "v=" holding a bad id should all give nothing. is_video_id needs its own checks at the length and character-set boundaries.